A line number given with -L, or with "+N" on the command line, is capped at 2147483647. Files can have more lines than that, so such lines cannot be reached. A bare "+" should also go to the true last line however large the file is. Line requests should carry full-width line numbers, capped only at the largest text length the editor supports.

Today CommandStringRequest::line is an optional 32-bit integer. readOption fills it through ReadOptionNumber, which saturates at the 32-bit limits, and then raises it to at least 1. So -L99999999999999 becomes 2147483647. splitPlus also hard-codes "2147483647" for a bare "+", meaning "last line". Columns can stay 32-bit since they are clamped to 10000 anyway. Lines cannot. Widening ReadOptionNumber itself would change how columns and other options parse. So I'll add a separate reader for lines. It skips leading blanks, takes one sign and reads digits up to the first non-digit, as ReadOptionNumber does. It saturates at kMaxTextLength instead of the 32-bit maximum, and it checks before multiplying so the int64 never overflows.

The max-with-1 in readOption must become int64 as well. splitPlus should emit kMaxTextLength, which needs text/Types.h. Tests should pin several cases. -L99999999999999 must stay as given. A 24-digit value must saturate at kMaxTextLength. -L0 and -L-5 must still give 1. "+" must map to -L followed by kMaxTextLength. Code that uses the line value probably needs a look for narrowing.